The graph-walk phase computation is slower and uses more memory than it should. For each call it builds a full temporary array of cumulative path lengths, the same length as the input, and only afterwards produces the output phases from it. On long state-index sequences that extra allocation and the second pass over integer data are wasted work. I want graph_walk_phases to return exactly the same phases as today, including clamping the path length at the maximum instead of wrapping and treating a zero total as one, but without the scratch array and with the scaling step fast.

Right now graph_walk_phases fills a std::vector<std::uint64_t> of cumulative absolute steps between consecutive state indices. Each step is computed in unsigned arithmetic so the difference of two int64 values is exact, and each sum saturates at the uint64 maximum. It then takes the last entry as the total, replacing zero with one, and in a second loop converts each entry to double and maps it through remainder_within_two_turns(path * TWO_PI / total). The running sum is truly serial, but the scaling cannot start until the total is known, so the code keeps the whole integer prefix array around for the second loop to read.

The output vector can hold that intermediate state. Converting each integer prefix to double once, at the point it is computed, gives exactly the same value the second loop would have produced from the stored integer, because the conversion is the same. So I can keep a single uint64 accumulator, write static_cast<double>(path) straight into out, and then run the scaling in place. That second loop has no dependencies between iterations, so I mark it with omp simd. It starts at index 1 because out[0] is 0.0, and I'm assuming remainder_within_two_turns maps zero to zero, which I should confirm. I'm moving the absolute difference and the saturating addition into small helpers in the anonymous namespace, distance and saturating_add, so the serial loop reads clearly. Inlining the code would work too, but it hid the overflow reasoning.

Edge cases stay as they are. The early returns for m == 0 and m == 1 come before this code and do not change. A walk with all indices equal still divides by 1. Differences between indices far apart, such as INT64_MIN and INT64_MAX, stay exact. A saturated sum still clamps. Tests should compare against the old results: a walk that goes back and forth, a constant walk that must give all zeros, extreme int64 endpoints, and a saturating sequence where the last phases must match the clamped behaviour.